The member-checking library lives under the name "inspect": its headers sit in an inspect/ directory and everything in it is in the inspect namespace. That name no longer matches what the code does. It classifies, unpacks and verifies archive members, and it produces verification reports. That work is auditing. Every tool and test that uses it, including the listing command, extraction, the contact sheet, scenario references and the fuzzer, should refer to it under its new name, "audit". Behaviour and output have to stay exactly as they are, so that the rename is the only visible change.

This file produces the listing. It includes inspect/members.h and uses the library's types throughout. Details takes an inspect::MemberUnpacker and writes an inspect::MemberKind. It first classifies the member by name with inspect::KindOf and then again by content. It reads pictures with inspect::ReadPicture and scenario code length with inspect::CodeLength. List builds the unpacker and prints the kind with inspect::KindName. The logic itself is fine. The one problem is that the module it depends on is being renamed to audit, both its directory and its namespace, so every qualified name here has to follow.

I want a plain mechanical rename: change the include to audit/members.h and replace each inspect:: qualifier with audit::. I considered two other options. A namespace alias, or a forwarding header left at inspect/members.h, would keep old call sites compiling. But either one leaves two names for the same thing, and the point of the rename is that only one name remains. A using-directive in this file would shorten the code, but it would hide where the names come from, and the file already qualifies everything explicitly. The include also moves so the block stays alphabetical, between archive/ and base/.

Nothing in the logic changes. Details still sets kind from the name before unpacking. If unpacking fails, it returns "cannot be read: " plus the reason, with ok left false. The picture and scenario cases keep their messages ("not a well-formed PDT10 picture", "shorter than the TPC32 header"), and kData still breaks to the ok path. Other places need the same treatment: extraction (KindOf, ReadPicture, MemberLabel, the unpacker member), the contact sheet (kMostPictureSide, Picture, both unpackers), the scenario reference scan (KindOf, CodeLength), and the fuzzer, which also uses verify.h with Verify, Verification and VerificationReport. Include order should be fixed wherever the header moves. The module's own sources, and probably its build rules, need the namespace and path change too. I still need to check for anything else, such as docs or build targets, that names inspect.

No new behaviour means no new tests. The existing listing, extraction, contact sheet and verification tests should pass with byte-identical output, including the column layout and problem messages. The fuzzer's report-ending checks ("all good", " problem", " problems") and its Japanese Shift-JIS checks should hold as before. A final search of the tree for "inspect::" and "inspect/" should find nothing left.